Imported boards and components have no name, only a reference designator such as "C1". The material-map command cannot find them by that designator, and when it reports a result or an error it prints an empty name in quotes. Users need to target these entities by their designator and to see that designator in the output.

Today the material-map command reports with entity->getName() in two places: the "Applied … to <type> "<name>": N layers" line in printApplied, and the "was not applied to" error in runMaterialMapCommand. An imported component has an empty name, so both messages print "" and the user can't tell which entity was meant. The lookup side changes elsewhere: findEntityByName gets a second pass that matches on the reference designator, and a helper, lookupNameOf, returns the name, or the designator when the name is empty. Here I only need to call that helper in both messages. That keeps the printed text the same as the text the user typed to find the entity. The power-map command makes the same change.

One case is an entity with both a name and a designator. It still prints its name, which matches the order the lookup tries them in. A CLI test should import a model, apply a material map with --entity C1, and expect exit code 0 and output containing to Component "C1": 1 layer.